Each new window today starts as a brand-new process that has to build its application and load its module before it can connect, so opening a window feels slow. The main instance should keep one process started ahead of time and turn it into the next window. That waiting process must not take a window id or appear as a window, and it may wait for any length of time. It must never be used if it has died or if it would now be started differently. When it is no longer wanted, or the main instance ends in any way, it must end quietly with code 0. These behaviours need tests.

The process tests cover opening windows, calls between them, queued calls to a window that has gone away, and children ending with the main instance. Every window there is started fresh for its own id. Once the host can keep a spare, these tests have to pin down how the spare behaves, and most of that behaviour is about timing and process life. So the tests need a way to see the spare waiting from outside. In bootstrap, the spare renames itself to kSpareName while it blocks on its hand-over read, and restores its old name once it reads a line. I add a small nameOf helper that reads /proc/pid/comm. Waiting until a pid carries that name means the spare has its application made and sits at the read. A fixed sleep would only guess at that.

The main test opens a plain window first. It then sets a short spare delay, a connect timeout of 1000 ms, and turns the spare on. While the spare waits, the live ids and the sub-window ids must not change. I then wait more than 1500 ms so the spare outlives the connect timeout. This checks that the timeout does not count while the spare is idle. The next window must get before + 1 and run as the spare's pid. It must answer sessionArguments with the exact JSON, which proves the session arguments came through the hand-over rather than the command line. It must answer echo with its own id and drop the spare name. The peer gains a sessionArguments method for this. A second spare must follow, and the window after that must come from it. Turning the spare off must clear sparePid at once, and spareEnded must carry 0. Afterwards I put the connect timeout back to 30000, which is probably what the other tests expect.

The fitness test is data-driven. In the "died" row I SIGKILL the spare and wait until it is gone, but the host may not have noticed yet. In the "environment changed" row I set a variable after the spare has started. In the "program changed" row I point the child program at a temporary copy of the peer binary. In every row the window must run under another pid, answer echo, and open without error. The old spare must end. I undo the variable and the program right after opening, before the checks, so a failing row does not spoil the next one.

Ending with the main instance cannot be tested in this process, because this process is the main instance. The peer gets a --host-spare mode instead. It hosts the kit with a spare, prints the spare's pid and waits. I run it with merged channels written to a temporary file rather than a pipe. That way, anything the spare writes after its parent is gone is still captured. Qt may print lines before the pid, so I take the first whole line that parses as a number and skip the last, possibly partial, line.

I kill the main instance with both SIGTERM and SIGKILL. SIGKILL allows no cleanup, so only the parent-death signal and the closed input can end the spare. Either way, the spare must disappear and the output must not contain "multi-window kit". That text is what bootstrap logs for an unusable hand-over. An empty read from a spare now ends it with nullopt, not with that message.

Two things elsewhere still need a look. The host must have the spare API these tests call, and bootstrap's callers must handle the optional result.